Users can see plots and export them to Excel, but there is no way to get a printable calculation report for a project. We want a File menu command, "Export Calculation Report (PDF)...", that saves the project first and asks where the PDF should go. If the analysis results are missing or older than the project file, it runs the analysis. It then writes the report and opens it in the system viewer. The report is what gets handed to reviewers, so it has to reflect the saved project and current results.

Today the main form's graph file holds a file-local static helper, plotProjectOf. It pulls the units, the short-and-long-term option, the soil layers from the NewSoil table (type in column 0, bottom in column 1), and the wall tip depth and free height out of TProgramData. loadResults passes the result to LoadPlotData. The report writer will need the same soil and wall picture from a project that may not be open in a window, so keeping this helper private to the main form would mean copying it.

I'll move it next to LoadPlotData as PlotProjectOf, taking const TProgramData&. The column constants and the table and project includes go with it. The header only forward-declares TProgramData, so plot-loading clients don't pull in the whole project model. The taking-by-const is probably fine, but units(), tables() and table() must be const-callable, which still needs a check. loadResults then calls the shared function. This file loses its now-unused includes and gains the connection from m_actions.exportReport to exportCalculationReport. The action itself, its File menu slot, and the handler live elsewhere.

In the handler, several paths have to be right. If the save is cancelled or the session is still new, it stops. If the save-file prompt returns empty, it stops. If a needed run fails its input checks or doesn't complete, there is no report. If the report writer returns an error, it is shown. If the PDF viewer can't be opened, the message still says where the file was written. Tests should pin down that PlotProjectOf gives the same layers and depths as before, and that stale results trigger a run while current results do not.